When I type a new time into a cue's time field and then click on another row, that click can act on the wrong cue. Leaving the field stores the time and re-sorts the list in the same frame, so the rows move under the pointer before the mouse button is released. A click should always act on the row it was aimed at, and the list should still end up in time order.

Today `apply_row_commands` handles `RowCommand::EditTime` by calling `commit_cue_list_edit` with `step_when_unchanged` set and no `resort` override. The commit probably re-sorts the list through `publish_cue_list(app, true)` straight away. The click that ends the edit is pressed in one frame and released in a later one. ImGui resolves that release against whatever row now sits under the pointer, so a cue that jumped places takes the click meant for its neighbour. Delaying only the edit commit would break undo keys and the worker's view of the list. I would rather store the time now and delay only the ordering.

So I pass a `pointer_held` flag into `apply_row_commands`, filled from `ImGui::IsAnyMouseDown()`, with a default of false so other callers keep today's behaviour. While a button is held I commit with `resort = !pointer_held`. If the edit was stored, I set `cue_order_waits` on `AppState`. At the end of the function, when no button is held, `sort_waiting_cue_list` sorts and publishes only if the order really changed. `publish_cue_list` has to clear the flag whenever it sorts, so a later resorting edit doesn't leave a stale wait behind. One open point is whether an undo while the order waits should sort; that still needs a look. A test should edit a time with the pointer held and check that the rows keep their order and the flag is set. It should then call with the pointer released and check that the list is sorted and sent to the worker, and that nothing is published when the order did not change.